Showing a toast does not play the notification sound on its own. The overlays only announce that a toast appeared, and something else has to turn that into a sound. Every toast should play the notification sound directly, and tests should be able to check that it does.

Today `CommonOverlays::showSnackBar` emits `snackBarShown(kind)` and leaves the sound to whoever listens. A signal like that is easy to leave unconnected, and every toast wants the same notification sound anyway. So I would rather give `CommonOverlays` a `SoundService&` and call `playNotification()` right after showing the stack. That means changing the constructor and updating its callers: the singleton factory passes `services().sounds()`, and the router's `ShellSetup` builds a `Preferences` on a temporary settings file plus a `SoundService` with an empty factory, so its sounds are never prepared and stay silent. The signal then goes away.

To test the new behaviour I want to count sound starts outside this test too. This SoundService test keeps `PlayLog`, `CountingPlayer` and `countingFactory` in its anonymous namespace. I'll move them into a shared test header and include it here, leaving the helpers that stay local, such as `eventsMentioning`, where they are. A test for the overlays should pin down that showing one snackbar starts the notification sound exactly once, whatever its content type.